Filling the collision grid is slow on large levels. Every triangle is run through the full sphere-polygon test for each cell in its range, and the triangle's plane normal is rebuilt each time. Cells also keep only triangle corners, so runtime plane tests must derive normals again. Building should get cheaper, cells should carry each triangle's normal, and which triangles land in which cells must not change.

Right now `fillGrid` computes `grow` and, when it is finite, narrows the column, layer and row ranges with `cellsCovering`. Inside that range each cell centre only has to pass `insideGrownBox` against the object's bounds before `spherePolygonCollision` runs. `cellsCovering` works in whole cells, so many centres sit outside the triangle's own box grown by `grow` and still pay for the full test. The plan is to compute `triangleNormal` once per triangle and pass it into `spherePolygonCollision`, whose signature and callers elsewhere have to change to match. Before that call, a cheap `insideGrownBox(centre, low, high, grow)` rejects centres early.

That extra check only runs when `grow` is finite. When it is not, the range already spans the whole grid and a non-finite box would wrongly reject everything, so I store the finiteness in a flag. `grow` already has slack for the 0.99-turn angle sum, so the early reject should never drop a cell the full test would accept. Each filed cell also gets the normal pushed onto a new `normals` vector beside `triangles`, one entry per triangle. A test should check that `normals.size()` equals `triangleCount` in every cell, and that the cell contents match what the old filing produced, including for degenerate or huge triangles.